Today a regular-expression replace always runs through the file's UTF-16 text, so large UTF-8 files are decoded and re-encoded even when the bytes could be searched directly. The goal is for suitable UTF-8 files to get regex replaces on their bytes, with the same output bytes, outcome and count as the text path, while every other file keeps the text route.

The file comment says plain (non-regex) replacements are already streamed on the bytes and produce the same bytes, outcome and count as replacing in the text (rewriteBytes). Regular expressions have no such path, so each one costs a full UTF-16 conversion. A byte path can only match the text path when the bytes decode cleanly. So I limit it to files that are UTF-8, or "ansi" read as UTF-8, at least RewriteOptions::byteLevelFrom bytes long, valid UTF-8 with no zero byte, without keepOldText or keepBytes, and with a replacement that has no lone surrogate. The row also needs its UTF-8 twin pattern, PreparedRow::utf8Pattern. Patterns with "\C" must stay on the text path. Over invalid bytes a '.' matches differently, so those bytes stay on the text path as well.

The twin searches the UTF-8 form of the file's text, where line ends are CR LF. So I normalise the line ends to CR LF in the bytes' own storage rather than in a copy, then write the new bytes from that buffer and the match positions (rewriteUtf8Regex). I still need to check how line ends are stored on the text side to be sure this agrees. Tests should compare byte path and text path on identical inputs for output bytes, outcome and count. They should cover LF-only and mixed line ends, files just under and at the threshold, and invalid UTF-8, a zero byte, a "\C" pattern or a lone-surrogate replacement falling back to the text path.